When a tab already has a JavaScript dialog open at the moment Vesk attaches to it, things go badly. Chromium answers neither the domain enables nor any script behind such a dialog, and it never replays the dialog's opening event. Attaching therefore waits out every enable in turn. Afterwards Vesk believes no dialog is open, so it tells the agent nothing about it. Attaching should stay quick in this case. Vesk should report that a dialog is open, saying its text is unknown. It should stop reporting it once the dialog is answered and the page runs scripts again.

Today `where` asks the connection for a dialog on the session. That only knows dialogs whose opening event it received. With no dialog known, `where` evaluates `[document.title, location.href]`. A page held by a dialog that opened before the attach never answers that. Attaching sends Page.enable, DOM.enable and Accessibility.enable, and each of them can hang for as long as the wait allows. So a pre-existing dialog costs three full timeouts and leaves the tab looking normal.

I plan to keep a per-tab flag, `blockedByDialog`, in TabState. It gets set during attach when an enable goes unanswered and the page also fails a trivial script probe. Once one enable has timed out, attach should skip the remaining waits, which is the "one enable waited out, not three" expectation. I am making both waits configurable in Timing, as `enableWait` and `blockedProbe`, so tests can run in milliseconds. The probe evaluates "0". Only a missing answer counts as held: an error reply still proves the page runs scripts. I therefore match on "got no answer" and do not treat every ToolError as a dialog. This also covers the second case. A slow Page.enable on a page that answers scripts must not set the flag.

A new `Browser::dialog(cdp, state)` returns the connection's known dialog text when there is one. Otherwise it returns `kEarlierDialog` while the flag is set. In `where`, with no known dialog and the flag set, I probe again. If the page now runs scripts, the dialog was answered and I clear the flag. While it is held I can't evaluate for a title, so I ask Target.getTargetInfo with the tab's targetId instead, which the browser answers regardless. If that is refused, the text falls back to "Tab N". The same path improves the case of a dialog the connection does know about, and the probes test needs updating for that. A second `session(3)` call must reuse the state and send no further enables.

The test should hold every enable and script and answer getTargetInfo. It should check that the attach finishes under a second, that the flag is set, and that `dialog` returns `kEarlierDialog`. It should check the exact note text and that re-attaching sends nothing. Then it should release the scripts and expect a plain title line, a cleared flag and `dialog` returning nullopt. A separate test covers a silent Page.enable on a page whose scripts run, which must not be flagged.